Every service window carries its own asynchronous socket object, and even one that never connects or looks anything up seems to keep a file descriptor open for as long as it exists. With many services configured, the process holds a descriptor per idle window for nothing and moves toward the descriptor limit. An unused socket window should hold no descriptors at all. Sending on it should still fail quietly with "Network error", and the existing behaviour for connected sockets must not change.

Each socket window probably owns an EventPump. Its Mailbox holds a plain Event member named wake, which exists for as long as the mailbox does. The event is only needed so a host lookup finishing on another thread can wake the pump; Put sets it only when asked to, and just the lookup callback asks. Even so, every pump pays for it from construction, and most never look anything up.

I plan to make wake a unique_ptr created in StartLookup, before the lookup thread is started, and keep it until the mailbox goes away. The lookup thread will then always see it set, and it never disappears under that thread. Put then sets the event whenever it exists, so I can drop the wakeUp flag. This means plain Posts also wake the pump once a lookup has happened. That is harmless, because TakePosted resets the event after it drains. The reset has to be guarded for a missing event. A WakeFd accessor returns -1 when there is no event. Whatever polls the pump needs a look to make sure it skips -1 and does not register it. I prefer this to sharing one event across all pumps, because the mailbox outlives the pump for late lookup answers and a per-pump event stays simple.

For the test, I split the idle case out of the binary-mode test. The new test counts entries in /proc/self/fd, creates a hundred CMyAsyncSocket objects, and checks the count is unchanged both while they live and after they are destroyed. It also checks that SendString("x") returns false and m_strError reads "Network error".